Play-thread state, the live-recording window and the open SMF document are kept in file-level globals, so they outlive a middleware restart or teardown. A device thread can keep running against stale or destroyed state. Each middleware instance should own this state, and starting or destroying the middleware should leave no thread still reading it.

Today the current instance is held in a std::unique_ptr. StartMiddleware and DestroyMiddleware call reset on it, and TheMiddleware creates one lazily. I'm moving the transport state, the live window and the SMF document into parts of the instance. Their destructors stop device threads: the transport joins its thread and the live slot stops its run. Those threads call TheMiddleware() to reach their part. With unique_ptr::reset the pointer is probably already cleared before the destructor runs, so a stopping thread would find no instance and create a fresh one mid-teardown. So I'm switching to a raw pointer. It stays set while delete runs, which lets a thread touch parts declared before the one being destroyed. That depends on the member order in middleware.h, which I need to check.

The play thread reads T() until it ends. Before replacing or dropping the instance, I call midi::StopAndWait, but only when an instance exists. End already stops the thread, but a test may skip End. Tests should cover three cases: destroying during playback doesn't crash or recreate an instance, a restart gives fresh transport and document state, and DestroyMiddleware with no instance does nothing.